Visualizations cannot be loaded from or saved to disk today. Load only clears the tree and returns -1, Save returns -1, and a file changed on disk is never picked up. Load should read a KXV 1.0 file into the layer tree, and Save should write the tree back. A file that fails to load should report why, so users can tell a missing file from a malformed one. Edits made on disk should be reloaded.

Right now Load clears the tree, stores the path, stamps lastCheckTick_ and returns -1. Save and CheckForChange do no file work at all. The header already declares fileTime_, but nothing fills it. I'll keep an XmlDocument member, since both Load and Save go through one. Load checks in order that the file exists and is not a folder, that it can be read, that it parses, that the root element is "KXV", and that Version is "1.0". Each failure leaves its own message in loadError_, and callers read it through LoadError. A successful Load clears that message.

To detect changes I'll keep the full-resolution write time in nanoseconds plus the file size in a new fileSize_. A file caught half-written then gets reloaded as soon as its writer finishes. Zero bytes get stripped from the text so that 16-bit files holding only 8-bit content still read. Save writes atomically and leaves fileTime_ alone, so the next check reloads what was written. Tests should pin down round-trips, such as an empty KXV saving as one line, and the normalized form of property values on save.